Keyboard navigation in the settings window is broken. Tab cannot reach the tab control, Tab and Shift+Tab stop at the hotkey rows that are currently scrolled into view, and Enter does not press a focused button that sits inside a frame. Ctrl+Tab does not switch pages either. Users who rely on the keyboard get stuck. Focus should move through every control and every row the way it does in a normal dialog.

Right now the form's DialogKey first offers WM_KEYDOWN to OnKeyDown, then sends WM_SYSCHAR to the mnemonic handling, and leaves everything else to IsDialogMessageW. The dialog manager's tab walk does not stop on our tab control. It also only knows the row frames that exist, because the virtual column creates frames just for the rows in view. And it does not press a push button that lives on a nested frame when Enter is hit. RestoreFocus has the same blind spot, since it uses GetNextDlgTabItem.

I'll catch Tab and Enter before IsDialogMessageW and leave alone any focused control whose WM_GETDLGCODE asks for the message, or for tabs when Ctrl is not held. Enter sends BN_CLICKED through the button's parent. Tab walks up from the focus and lets each container claim the move (the TabOut hook), and otherwise focuses the next stop found in the shared tab order. Ctrl+Tab turns pages. I'll add FocusControl to the public interface so frames such as the hotkey editor can move focus the way the keyboard does, scrolling the containers around it into view. Tests should cover Tab off the last visible row, Shift+Tab onto the row above, Enter on a button inside a frame, and edit boxes that want Enter.